Computing the accurate whole-window scan p-value for many proteins repeats the same expensive work on every call. Most of that work depends only on k, w and the background probability p. Only a cheap final step depends on the protein length N. Analyses that score many proteins against the same background therefore pay the full cost once per length or window count. I want callers to be able to do the k, w, p part once, keep it, and then get the p-value for each N cheaply. The results must stay exactly the same as today's accurate function.

Today P_scan_ge_K_in_W_N_accurate does three things on every call. It first asks ScanSpecialCase(k, w, p) for a value that needs no formula. It then works out L as ceil(N / w). Finally it calls ScanFromComplements on a freshly built ScanComplements(k, w, p), with exponent L - 2. ScanFromComplements handles the cases in this order:
- If q2 is not above 0, it returns 1.
- Otherwise it forms drop = (q2 - q3) / q2. For drop up to 0.5 it takes expm1(e * log1p(-drop)).
- If drop is larger and q3 > 0, it takes pow(q3 / q2, e) - 1.
- If q3 is 0, it gives clamp(1 - q2) for e = 0 and 1 otherwise.

The result is clamp((1 - q2) - q2 * change). Only e depends on N. The complements, the division, the log1p and the choice of branch all depend on k, w and p alone.

The workspace currently works around this with a per-workspace cache keyed by k, w and the window count, cleared when p or the function changes. That avoids repeating work for equal window counts. It still rebuilds the complements for every new window count, and it has to hash and look up on every call. I would rather let the caller hold on to the N-independent part directly. The workspace code, and whatever replaces that cache, still needs a look once this exists.

So I split the work in two. The first step settles everything that does not depend on e and records which form applies. There are four forms:
- a decided value, used for the special cases and for q2 not above 0;
- the log form, storing log1p(-drop);
- the power form, storing q3 / q2;
- the no-q3 form.

It also keeps one_minus_q2 and q2. The second step only computes L, applies expm1 or pow, and clamps. P_scan_ge_K_in_W_N_accurate becomes the composition of the two, so there is a single code path. I considered caching just the Complements struct. That would still redo the division, log1p and branching per N, and it would leave callers with an internal type. The fractional variant keeps its own special-case and N <= w handling. It uses the same prepare-then-evaluate helpers, so ScanFromComplements can go away completely.

The values must not change by a single bit. The stored base is the same expression as before, evaluated once instead of per call, and e * base then goes through expm1 exactly as before. The power form computes pow of the same quotient. The no-q3 form needs one_minus_q2 kept in the terms, because for e = 0 the answer is clamp(1 - q2), not 1. The evaluating step must return the decided value before computing L. That is correct only because ScanSpecialCase takes no N, so a special value holds for every length. The struct's defaults are the decided form with value 0. The terms function passes the address of its value field to ScanSpecialCase and returns early when that reports true. Otherwise it returns a freshly prepared struct, so a stray write into value there does no harm. Moving Scratch below Complements inside the anonymous namespace is only reordering.

Around this, the header needs the terms struct with its form enum and the two new declarations. The workspace that drops ScanCache should probably keep terms per k, w and p instead.

A test should compare the two-step result against the one-call result bit for bit over a grid of k, w, p and N. The grid has to reach every form:
- the special cases and q2 not above 0;
- drop just below and above 0.5;
- q3 = 0 with N in (w, 2w], where e = 0, and with larger N;
- N <= w, where e is -1.

The fractional function should keep its current values.